When the process gets SIGTERM, SIGINT or SIGHUP while a modal loop is running (a dialog, the menu, or an error box), the application does not shut down properly. The request should end those modal loops and terminate the application cleanly. The signal code should also stop depending on the forms layer.

Today the signal handler only writes a byte to a pipe. `OnPipeReady` drains it and sets `g_requested`. `TakeTerminateRequest` reports and clears that flag, or drains the pipe itself when there is no watch. `HandleTerminateRequest` then closes the main form, or calls `app->Terminate()` if there is no main form. That pulls `ui/Forms.h` into the signal module. It also does nothing about a modal loop that is still spinning, because `Terminate` only affects the core run loop.

I plan to shrink this module to signal plumbing. I will delete `HandleTerminateRequest` and the Forms include, and move `TerminateSignalHandle` into the anonymous namespace, since only `InstallTerminateSignals` needs the pipe's reading end. The public surface becomes `InstallTerminateSignals` and `TakeTerminateRequest`. The part that acts on a request belongs with the application. There, `TApplication::Terminate` now also tells the backend it is terminating, so open dialogs, menus and error boxes end too. I still need to find every caller of `HandleTerminateRequest` and every outside user of `TerminateSignalHandle`, repoint them, and update the header. A test should raise SIGTERM while a modal dialog is open and check that the application exits. It should also check that `TakeTerminateRequest` returns true once per signal and then false.